When an overlay is shown on a slice view, the slice underneath is drawn straight to the screen on every frame, and the overlay is laid on top of it afterwards from its own cached image. The two layers are combined late, and we probably get visible artefacts where the overlay's cached image is scaled and blended onto the slice. We want each overlaid slice view to be one combined image of slice and overlay. That image must stay correct when the transfer table changes, when new data is loaded, and when a handle drag starts or ends.

Today drawSliceView draws the slice itself, either through drawSlabView or by drawing the quads in LookupMode. It then calls drawOverlayView, which renders only the overlay into overlayTarget(view). That render is cached by a key built from the quads, the rect, the slab steps, the overlay uploads, opacity, outlines, window and voxelsShown. The overlay texture is finally drawn over the on-screen slice inside a BlendScope. So the slice is redrawn every frame beneath a cached layer. Compositing happens only when that texture is drawn into the view, and the texture carries straight, non-premultiplied alpha. I suspect this late compositing causes the artefacts, probably dark fringes along outlines and label edges where the filtered texture meets the slice.

I want the slice and overlay composited once, inside the target. drawOverlayView will take the slice drawing as a callback. drawSliceView will wrap its two existing paths in a lambda and pass it in, and call the lambda directly only when no overlay is shown, so that path behaves as before. Inside the target, the slice is drawn first. The BlendScope moves there so the overlay blends onto the slice in the target. The final drawTextureImage then copies an opaque image with no blending.

Passing the callback avoids duplicating the slab-versus-lookup choice inside the overlay code. The cost is that the cached image now depends on everything the slice depends on. The key must gain the transfer function's getLookupTableVersion, gpu.volumeUploads and v.pointer.turningView. turningView matters because slab images are coarse during a handle drag, and without it the coarse image would stay after release. The comment on the key should say this. I still need to check that drawSlabView, which renders through its own slab target, restores the overlay target's framebuffer binding and viewport rather than the screen's. The voxel nearest-filter scope is taken before either path, so it probably still covers the slice drawn into the target, but that also needs a check.

Tests should cover several cases. Changing the lookup table, loading new data, and ending a handle drag must each refresh an overlaid view. With the overlay at partial opacity, the view should show the overlay blended over the slice at that opacity, with no fringes. With the overlay hidden, the view should render exactly as before, in both slab and non-slab modes.